The sales window loads a day's sales in one go, and that gets slow on busy days. After saving a sale it also re-reads the whole day. The list should be able to fetch the most recent sales of a day a page at a time and older ones on demand. A single changed row should be refreshable by itself, so that saving stays quick however many sales the day holds.

Right now the store has dayList(day), which selects every sale for the date joined with its customer, variant and bottle. The window probably refills from it after each write. The cost grows with the number of sales that day, both on opening and after every save. I want two narrower reads that return the same eleven columns in the same order as the full day list, so the model can treat their rows the same way. The first returns a page of a day ordered by idsales descending, capped by a limit. The second returns one row by idsales. For paging I use keyset paging on idsales rather than OFFSET: "idsales < beforeId" stays cheap deep into a day and doesn't skip or repeat rows when a new sale lands at the top. A beforeId of 0 or less means the first page.

Both reads reuse the SaleWithItems join fragment so the FROM/JOIN part stays identical to dayList. The benchmark keeps its own copy of that SQL to compare raw SQL against the store, so the two must stay in step. It should time the first page of 64 against raw SQL, and time the single-row refresh after a save. Tests should check that paging through a day with successive beforeIds gives every row exactly once, newest first. They should also check that dayListRow returns the same values as that sale's row in the day list, including after a correction.